When a year's average income is negative, the automatic racing budget sets a negative number of league engineers. The panel's engineer bar cannot hold a value below 0, so the panel and the sheet disagree, and after a load they show different counts. Negative engineers times negative funds can also raise the team's power out of a loss. A losing year should hire no engineers. Funds may still go negative.

Today autoLeague computes both figures from incomePerMonth and the league level's factor. Funds are Floor(income / 100 / 2 * factor) * 10 and engineers are Floor(income / 150 / 2 * factor) * 20. Each is written to company 1's sheet cell and to the panel caption through setOwn. With a negative income both come out negative, except at level 0, where both are 0. A negative engineer count can't be shown by the bar, whose floor is 0. The load tests expect a saved "-20" to become 0 on the control while the caption keeps the file's value. A negative count multiplied by negative funds would also feed positive power into the team. So I clamp only the engineer count with std::max(0.0, ...), which needs <algorithm>. I leave funds as the formula gives them, since the tests expect "-10" and "-2000". I clamp before setOwn, so the sheet cell, the caption and the control all agree.

The tests should cover loss years at levels 5, 10 and 0. They should pin funds at -10 and -2000 (and 0 at level 0) with engineers at "0" in both the sheet and the panel. The existing positive cases should stay unchanged. I'll also update the comment above autoLeague to give the reason.